The tax calculation engine carries leftovers: an unused include, a misplaced standard header, and a comment on the run's transaction that describes the error path in the wrong order. The class header also has stale declarations. These mislead readers and should be tidied without changing behaviour.

In `THesapMotoru::calistir`, the comment above `std::optional<TEdbTransaction> islem` says the statements are closed first and then everything is rolled back. The ordering that matters is the reverse. The whole run is one transaction, and on an error it has to be rolled back before the run's statements are freed, because an aborted PostgreSQL transaction refuses even that. I am rewriting the comment to say this. I am leaving the declaration and the code alone, but I should check that the error path really rolls back before the statements are freed. The `QSqlRecord` include looks unused, so I am dropping it, and `<optional>` moves after the Qt headers.

In the header, `sigortaPrimleri`, the `Kesinti` struct and `m_senKes`/`m_besKes` look like dead declarations. I still need to grep the sources before I delete them. `m_matrahDegisen` and `m_iadeIsareti` move out of the method list and into the data members. This is pure cleanup, so a clean build and the existing calculation tests should be enough.